When a voice pack is loaded, its read-me file should be recognised as a read-me no matter how its name is capitalised: "LEGGIMI.txt", "leggimi.txt", or "Leggimi.TXT" inside a folder. It must never be mistaken for a clip. Packs zipped on different desktops spell the name differently, and none of them should break loading.

The test file already checks how file names map to clips through clipForFileName. Pack members, though, go through VoicePack's isReadMe and clipForMember, and nothing here pins their behaviour. The concern is case. A desktop tool may write the read-me in upper, lower or mixed case, or put it in a subfolder such as "voce/". If the comparison is exact, or ignores the path prefix, a pack's read-me could be missed, or could even match a clip. I want the match to ignore case and to look at the base name of the member, not its whole path.

I add a test, readMeInAnyCase, that loops over the three spellings. For each one it asserts that isReadMe is true and that clipForMember returns nothing, and it uses the name as the failure message so a broken spelling is easy to spot. The test needs the VoicePack header included. If the current matching turns out to be case-sensitive, VoicePack itself probably needs the same fix, which still needs a look.